Refreshing the calendar panel fetches every event in the outlook window and builds the complete list, even though the panel only ever shows a fixed number of rows. With a long outlook period or busy calendars, that means creating and holding many event objects that are thrown away at once. The panel should fetch only as many events as it can display, in the same order as before, so that refreshes stay cheap whatever the size of the window.

Today eventsInOutlook computes the window from now to the end of the outlook period, collects the calendars that allow modifications, builds an events predicate, and returns the whole result of eventsMatchingPredicate. In the store, eventsMatchingPredicate refreshes the folder, gathers the occurrences, and lazily creates an EKEvent for each one that has none yet before pushing it onto a vector. So refreshCalendar pays for every event in the window even though it only uses the first maximumEventRows of them.

EventKit offers enumerateEventsMatchingPredicate:usingBlock:, which hands events over one at a time and stops when the block sets *stop. I add that to the store and route both entry points through a shared visitor so the filtering and the order can't drift apart. A visit returning false ends the loop before later EKEvents are created. On the caller's side, I separate building the store and predicate from running the query. Then eventsInOutlook and a limited variant share it, and refreshCalendar uses the limited variant. Trimming the full vector afterwards would be simpler, but it would still create every event, and that cost is the reason for the change.

Edge cases: a limit of zero should return at once without touching the store, because an enumeration block only stops after it has been handed one event. A null block or an invalid predicate does nothing. Tests should check that the limited fetch returns a prefix of the full list in the same order, at most limit long and shorter when fewer events exist, and that zero gives an empty result.